The player's home-lifestone warning fires on any text event whose key starts with "$$Lifestone". That includes messages telling a striker that its blows do not outpace a rival's growth, so the player is warned about their home when nothing is wrong with it. Only real health-loss news should trigger the warning.

The current loop walks gTextEvents->GetRecords(). It skips anything already seen, tracked by lifestoneNewsSaid, and anything whose text does not begin with "$$Lifestone". Every other record advances lifestoneNewsSaid and calls Warn(). The prefix test is too broad. The lifestone also speaks to a striker about its blows not keeping pace with a rival's growth, and those keys share the prefix, so the player gets a false alarm about their own home. The warning should come only from the four keys for health dropping below a mark: $$LifestoneIsDamaged$$, $$LifestoneIsThreatened$$, $$LifestoneInDanger$$ and $$LifestoneAlmostDestroyed$$.

I'd rather match those four exactly from a small static table than try to exclude the striker keys. An allowlist stays correct if new lifestone messages are added later. I'll use std::find over std::begin and std::end of the array, which means adding the <iterator> include. I should also check that <algorithm> is already included for std::find. A test should confirm that each of the four keys triggers Warn(), that a striker-related lifestone key does not, and that records at or before lifestoneNewsSaid are still skipped.